In compact mode the deal history table asks for 16-pixel rows, but the rows still come out at about 20 pixels. The vertical header will not accept a default row size smaller than its font-driven minimum. Compact tables should really use the row height they request, and so should any record table look that sets a small row height.

Right now applyCompactStyle in Collection_DealHistory_View calls verticalHeader()->setDefaultSectionSize(16). RynRecordTableView::applyLook does the same with look.rowHeight. QHeaderView does not allow a default section size below its minimum section size. That minimum comes from the header font and is about 20 pixels, so the 16 is probably clamped. I could lower the minimum at each call site. I would rather give the base class a protected setRowHeight(int). It first lowers the minimum with qMin(minimumSectionSize(), height), so it never raises an existing minimum, and then sets the default. Both applyLook and applyCompactStyle then go through it, and the reason for the ordering lives in one commented place. The header file needs the declaration next to setHeaderFontPixelSize.

The new base member is named setRowHeight. QTableView already has setRowHeight(int row, int height), and this one hides it in derived views. The subclass's member named model sits next to the inherited model() getter, and Collection_TableView has the same pattern with model and proxy. So I am also renaming those members to dealModel, tableModel and sortProxy to keep the names clearly apart. A test should apply the compact style and check that verticalHeader()->defaultSectionSize() and the actual row heights are 16.